A memo bound to a field re-reads and converts the whole value every time it reloads, even when the box already shows exactly that text. For values that may be megabytes long, this wastes work on every record refresh. The control should skip the reload when its current text already matches the field's value, and NULL counts as empty.

Today TDBMemo::LoadField always calls SetText with AsString, which goes through TField::Value and TDataSet::ValueAt and ends in SourceValue. That means the full value is converted even when nothing has changed. DisplayText already avoids this for one-line controls by going through PrefixAt and SourcePrefix, which a data set can override. I want the same shape for comparison. The field gets a Holds(text). The data set gets a private HoldsAt that follows the pending-value rules of ValueAt. In insert state, the current row compares against the pending value, and rows after it shift down by one. In edit state, a pending value is used only if one exists. Otherwise HoldsAt calls a virtual SourceHolds, whose default simply compares against SourceValue.

The ADO data set overrides SourceHolds to ask its snapshot's holds, so stored text is compared where it lives, with no conversion into a TFieldValue. An inactive or empty data set, or an out-of-range row, counts as holding the empty string. The memo then calls SetText only if the field doesn't hold the current Text(), or if there is no field and the text isn't empty. A test should check that Holds is true for the whole long value and false for that value with one character appended.